While a batch is converting, every job that finishes reloads the jobs table and wipes whatever rows the user has selected. Someone who has picked a few jobs to remove, or to act on from the context menu, loses that pick without warning, and if Delete is pressed they may hit nothing or the wrong rows. The selection should stay with the same jobs across reloads, even when those jobs have moved to other rows.

The table is driven by JobTableModel. When a job ends the model resets, and a reset drops the view's selection model state, so every selected row is cleared. Keeping row numbers would not help, because removing a job shifts every later row up by one. The thing to remember is the job, not the row. So I will listen to selectionChanged and record the VideoJob pointers behind the selected rows, taken from delegate_->jobs(). On modelReset I look those jobs up in the new list and select their full rows again.

I store them as weak_ptrs in a std::set ordered by owner_less. That way a removed job is simply not found, and a new job that reuses a freed address never matches. My own select() call fires selectionChanged, so a restoringSelection_ flag has to keep it from overwriting the saved set. If none of the saved jobs survive, I clear the set. I also guard against rows past the list size. The test should select c and d, finish one session, remove a, and expect rows 1 and 2. Pressing Delete should then leave only b.